The folder listing is moving to a compact path store that cannot hand out references to stored strings. The duplicate row model and the duplicate search assume it can. They must keep showing, comparing and recording the right paths with the new store.

Today `DuplicateRowModel::pathOf` returns a `const std::string&`, either into `m_ownPaths` or into `m_listing->paths`. `append` decides whether a row is "listed" by indexing `m_listing->paths[added.listingRow]` and comparing the result with `==`. The paths container probably now builds each string on demand, so a reference to an element would bind to a temporary. I make `pathOf` return by value and bind the result in `data()` to a local `std::string` rather than a reference. The own-path case then copies too. That costs a little per `data()` call, but one signature is simpler than two return types.

For the "listed" check I use the container's own `is(index, path)` comparison instead of building a string just to compare it. The bound check `added.listingRow < m_listing->paths.size()` stays. The search code needs the same treatment. Its `pathOf` and `pathOfFile` return values, and `referencePath` and `twinPath` become owned locals. The `split` lambda loses its explicit `-> const std::string&`, because with a by-value `pathOf` it would return a dangling reference. The header declaration changes to match. A test should check three things: that rows show the right paths, that a mismatched listing row falls back to the row's own path, and that `RegistroPar` receives correct strings.